Two test files each carry their own copy of the same scaffolding for applying a delta payload in memory: a one-file in-memory old-version source, plus the steps that read the payload header, collect the output, and run the interpreter. The copies are identical, so any fix to how a test applies a payload has to be made twice, and a third test that needs the same thing would make a third copy. I want one shared test helper that applies a payload to an old version held in memory and returns both the result and the bytes written.

The approximate-copy tests define a file-local class, OldVersion, which implements StepSources over a MemoryBytes and answers every At() with that one buffer. They also define a function, Applied, which wraps the payload in MemoryBytes and calls ReadDeltaHeader over the whole length. If the header is refused, Applied returns kWrongOutput with no bytes. Otherwise it collects output through an OutputStream lambda that appends to a Bytes, calls ApplyDelta with the DecodeAside it was given, and returns the result and the bytes as a pair. The reference-prediction test has its own byte-for-byte copy of OldVersion and writes out the same header-read, output and apply sequence inline inside its damage loop. Nothing is wrong with either copy. The need is simply that they are duplicates.

I'll move both pieces into the shared test utilities, which already live in the kestrane::test namespace next to TempDir and RunProgram. OldVersion stays in an anonymous namespace in the .cc file, because no caller needs it directly; the helper is the only thing that builds one. The header declares the helper as AppliedInMemory, returning std::pair<RebuildResult, Bytes>. It gives the DecodeAside argument a default of kNever, so the reference-prediction test can pass just the payload and the old bytes. Its inline code called the ApplyDelta overload that takes no aside argument. Using kNever assumes that overload behaves the same as kNever, which I should confirm before relying on it. The header then needs to include the apply_delta header so RebuildResult, DecodeAside and the read-side types resolve. I should also check that the other types the .cc uses (MemoryBytes, OutputStream, StepSources) come in through existing includes.

A smaller alternative is to expose only OldVersion and let each test keep its own apply loop. That removes the class duplication but leaves the header-read and output-collection boilerplate in two places. The full function is what both callers actually want. The doc comment should say plainly that a payload the loader refuses comes back as a wrong output with no bytes, because callers lean on that convention.

One edge case is a behaviour change in the reference-prediction test. It used to count a refused header separately and `continue`. With the helper, a refused header comes back as kWrongOutput and falls into the else branch, which increments `failed` just the same. So the count and the assertion that a kDone result equals `to` both hold. The approximate-copy tests switch call for call, including the comparison between kNever and kWhenLarge on damaged payloads, so their expectations stay the same.

The call sites in the approximate-copy file become test::AppliedInMemory. That file sits inside kestrane's anonymous namespace, so the qualification should resolve, assuming the shared test header is already included there. That needs a check. The reference-prediction test uses structured bindings on the returned pair, which keeps its loop short.

There is no new behaviour to test. The existing tests are the check. The round-trip under kWhenLarge must still equal `to`. Every malformed payload must still come back as kWrongOutput. Damaged payloads must either fail the step or reproduce `to` exactly, never produce a wrong file. If all of that passes through the shared helper, it is behaving the same as the removed copies.